When `tova check` finds an unbalanced bracket in a formula, the report lacks the line number every other finding has, drops the leading "=", and doesn't say where the problem is. I want it reported like the other findings: file and line, the full value as written, and which character's bracket doesn't match.

Right now the bracket problem surfaces from the recalculation step that runs on save, not from the line-by-line input check. That is why it comes out as "tova: draft.txt: TOVA-02304 …" with no line number and quotes "SUM(A1" rather than "=SUM(A1". Recalc is handed only the formula body and has no line context. It also treats unbalanced brackets, "^", "%" and wrong argument counts for ROUND, ROUNDDOWN, ROUNDUP, TRUNC and ROW as errors that stop the save. I could thread line numbers into recalc, but the cleaner fix is to catch brackets where the input line is parsed. There the line and the raw value are at hand, so the report can read "draft.txt:6: … (\"=SUM(A1\")。5文字目の括弧が対応していません。"

Recalc then stops treating those formulas as fatal. It holds them as written and marks them unsupported, because the spreadsheet application may read them or not. Only circular references keep stopping the save, so the recalc test gets renamed to say that.

For the position, I count from 1 and include the "=", so the "(" in "=SUM(A1" is character 5. For an unclosed bracket I point at the unmatched "(". For "1+2)" I point at the stray ")". Values can contain Japanese text, so I probably need to count characters, not bytes. Brackets inside quoted strings in a formula still need a look.

The command test should pin the exact line number, the full quoted value and the position. It should also confirm that every failing line is still listed and that no draft.xlsx is written.